A shader `#include` that names something other than an ordinary file can hang or break shader compilation. A named pipe blocks forever while waiting for a writer. A device such as /dev/zero never reaches its end, so the read never finishes, and a huge file is read in full. The include handler should refuse these quickly and say which include and which path was the problem: not a regular file, too large, or unreadable. An empty include file should also work cleanly, and resolving include directories should not throw when the working folder has been removed.

Today `ShaderIncludeHandler::open` resolves the name and then opens it with a plain `std::ifstream`. It pulls the whole stream in through `istreambuf_iterator`, and if the open fails it just calls `fail()` with no explanation. Opening a FIFO this way blocks until a writer shows up, and a character device has no end, so one bad `#include` can stall the program. There is also no upper bound on how much is read.

The loaders now have a shared `readRegularFile` in `core/file_paths.hpp`. It stats the path and opens only regular files, with O_NONBLOCK, and checks again after opening. It reads at most the size the file had when it was opened, up to a caller-given limit. It returns a `FileReadResult` that distinguishes Missing, NotARegularFile, TooLarge and ReadFailed, so I will use it instead of writing another check here. I won't use `readFileOrFatal`: an include failure should go back to the shader compiler, not end the program. So I map each non-Read result other than Missing to a message in `lastError_` that names both the include text and the resolved path, and then call `fail()` as before. Missing gets no message here and keeps the existing `fail()` behaviour. I also clear `lastError_` at the top of `open` so a stale message can't stick to a later include. The limit is `maxShaderFileSize`, and I'll put it in the message for the TooLarge case.

Two smaller issues sit nearby. First, `copyOf` calls `memcpy` from `text.data()` even when the view is empty, and an empty view may have a null data pointer, so an empty include file needs a guard. Second, `directoryOfPath` calls `std::filesystem::current_path()` in its throwing form, twice. I'll call the `error_code` overload once and reuse the result. When it fails the string is empty, and I still need to check what the trailing-'/' logic makes of that, since the result could turn into a root-relative directory.

Tests should include a FIFO and /dev/zero and check that the include fails promptly with the "not a regular file" text. An alarm guard is worth adding in case the open waits. They should also cover a file over the limit producing the size message, and an empty include file yielding size zero without trouble. Whoever reads `lastError_` probably needs a look to make sure the text actually reaches the user.